In the browser window, deleting a measurement or removing all backups can leave a measurement on screen whose folder no longer exists on disk. Saving it afterwards recreates that folder. Delete also acts on whatever the display shows, even when the table selection points at another row or at no row. Save and Delete stay enabled when no stored measurement is loaded. The window should delete only what the table and the display both show, and never write a removed folder back. It should also only offer Save and Delete when they make sense.

Today `deleteShownMeasurement` checks only that `saveDataModel->saveData().path()` is non-empty and inside the source directory. It then calls `deleteLoadedDataFromDisk` and `reloadRowOf`. The selection is never consulted, so if a filter hid the selected row, or the user moved the selection, the delete still acts on the displayed measurement. After the delete, and after `removeAllBackups` wipes the backup folder with `removeRecursively`, `saveDataModel` still holds the old data and path. A later save would therefore recreate the folder. The Save and Delete actions are also never disabled.

I'll require `ui->browseWidget->selectedRow()` to be valid and equal to `rowOfPath(folder)` before deleting. That way the action only applies when table and display agree. I considered checking on the display side only, but the browse widget already drops the selection when a row is filtered out or turns empty, so comparing rows covers those cases. After either removal, I check whether the shown path still exists and clear the model if it doesn't. Checking existence rather than clearing unconditionally matters for `removeAllBackups`: the shown measurement may live outside the backup folder and should stay. Action state follows `modelReset` on the model, with an initial call in the constructor. Both actions are enabled only when the loaded data has a path. This probably relies on `clear()` emitting a reset, which still needs a look.

Tests should pin these cases down. Deleting with no selection, or with a different selected row, deletes nothing. After a delete or a backup wipe, no folder reappears and Save and Delete are disabled. Removing backups while a non-backup measurement is shown keeps it loaded.